The agent hides its own failures. When a suspend or resume command finds no running agent and cannot save the suspension to the user settings, it only says the suspension "could not be stored", with no reason. A hive file that is read-only or does not parse gives the same message. Problems with the break log are also silent. Nothing reaches the console at startup, while the agent runs, or in the status lines, and records lost at shutdown disappear without a word. Users should get the reason in plain words and hear about log trouble when it happens. The command should also find the running agent reliably.

Today `SendAgentCommand` looks for the agent with `platform::FindWindow(kAgentWindowClass, kAgentWindowCaption)`. If that finds nothing, it loads the settings and saves through `RegistrySuspendStore`. When `store.save` fails it prints one fixed sentence and returns 1. In `Agent`, `run` prints a start line built by `startLine` and then loops on `waitAndDispatch` doing nothing else. `stopMonitoring` calls `log_.flush()` and ignores the result. Anything that goes wrong with the break log file therefore never reaches a person.

For the store failure, the platform hive layer is getting `lastHiveError()`. It is thread-local and filled by `updateKey`, so I can append it to the existing message. That keeps the first sentence and exit code 1 as they are. Its contract says it is empty after a success, and also when the key or value did not exist, so the message can end with only a trailing space. That is acceptable, and better than inventing a reason. The save runs on the same thread that reads the error, so the thread-local value is the right one.

For the command's lookup, I replace the raw class-and-caption search with `FindRunningAgent()` from `agent/core/running_agent.h`. That way every caller that needs the live agent shares one definition of it. Its exact matching rules are worth a look before I rely on it.

For the log, I want the agent to check its log file once when `run` starts, before the start line is printed. Any notice from `log_.takeNotice()` then goes on that same line instead of a separate one. Inside the dispatch loop I take notices again after each wake-up and print them with the `mon_tlm.dll:` prefix. Because they are taken, each one should be printed only once. The status lines use `log_.notice()` instead, probably the current standing problem, so status can repeat it as long as it lasts. At shutdown, if `flush()` reports failure, I print how many records are still pending using `log_.pending()`. This needs the break log class to expose `checkNow`, `takeNotice`, `notice`, `pending`, and a flush that returns bool. Those belong in that class's own change, and I still need to confirm they exist with these meanings.

Tests should cover several cases. A suspend against an unparsable user hive, with no agent running, should print the stored-failure sentence followed by the hive error that names the file and line. A log that cannot be written should produce one stderr notice, not a repeat on every wake-up. Its problem should appear in the status lines. A flush that fails at stop should report the pending count.